The HUD draws the same way for everyone. Its labels let the scene show through their strokes, and the scanner tells nearer from farther by colour alone, green or red. Players who find see-through labels hard to read, or who cannot tell red from green, have no other option. The user settings should be able to make the labels solid and give the scanner a shape-based sign.

Today draw_hud takes the text overlay, the shown statistics, the player, the hostage and the time left, and it prints each piece on the spot. Labels always use the stencil blend. The scanner is either green or red. The fix is to pass the user's Settings into draw_hud. This file is a render test that builds a frame for a picture comparison, so it has to follow the new signature. Passing a default Settings{} keeps the frame it draws the same as before, because the defaults are probably the old looks. The game's draw_world passes the session's settings in the same way.

I'm separating building the HUD texts from printing them, so a pure function, hud_texts, returns the list and can be tested with no GL context. That test should pin down several things. The defaults give the stencil blend and "[]". Turning both settings on switches only the labels to alpha blending and makes the scanner text "[+]" or "[-]". Every position, size, colour and other text stays the same.